Long operations such as legacy data conversion run silently for a client: the server's progress window (caption, progress text, gauge) never reaches anyone calling over the bus. Clients, and the mnemora command line, should be able to follow that progress while the call is still running.

The client-side MnemGadget wrapper exposes the instance's methods (Advise, Unadvise, Release, openRecordset) but gives callers no way to hear the server's Progress signal. On the server side the instance object does not yet emit Progress when the progress texts change, so the data never reaches the bus. I'll add a way to register a callback taking caption, label and gauge. It forwards the signal from the generated proxy, which only subscribes when someone asks, so clients that don't care pay nothing. A std::function keeps callers free of Qt signal plumbing, and that is why the header needs <functional>. The handlers fire while a blocking call waits for its answer, and I'll state that in the comment.

Then the CLI can draw a carriage-return progress bar on stderr. In --json mode it records Progress events instead. It ends the line once the MNIO call returns. A client test should check that CONVERTLEGACY ALL delivers at least one caption, the first being "Data Conversion Progress". A command test should check for the '\r' bar and the JSON Progress event.